In the verb-forms exercise the child types each form into a small input box, and the typed letters appear in the row's display field beside the caption. Today the input box accepts up to 40 characters whatever the verb. A child who keeps typing can produce text far longer than the display field can hold, so the row overflows or gets cut off. Input should be capped per verb: enough room to type a little past the longest form, so a mistake stays visible, but never more than the row's field can show.

Right now the constructor sets textBox_ to a maximum length of 40 once, and it never changes. CheckTyping receives whatever is typed. The answer rows are placed with PlaceTwips at 5280 twips wide, and their text is drawn in a bold 22-point UiFont. Forty letters in that font, laid out wide, probably run well past the field. So the cap does not match what the row can display.

The real limit depends on the verb, so the right place to set it is NextVerb. That is where forms_ is filled with the infinitive and the ich, du and er forms. I take the longest of those four and add a small margin, kExtraLetters, set to 4. That is enough for a child to overshoot and see the mistake, and still short enough to fit. I considered one fixed cap sized for the longest verb in the list. But that would still let short verbs run far past their answer, and it would have to be kept in step with the word list. Including the infinitive in the maximum does no harm, since it is usually at least as long as the conjugated forms.

To make sure the worst case (longest form plus four) fits, I also shrink the word font from 22 to 20. I widen each row field from 5280 to 5400 twips, keeping its left edge at 2280. That means checking that the wider field does not run into the input box, which sits at 8400 twips. I remove the fixed setMaxLength(40) from the constructor so the per-verb value is the only limit.

Edge cases: setMaxLength truncates any existing text that is longer than the new limit. The box should be cleared when a new verb starts, and that is worth confirming in NextVerb or CheckTyping. If NextVerb returns early because no verb can be asked, the old limit stays, which is fine. A test should set a known verb, check that maxLength equals its longest form plus four, and check that a verb with a different longest form changes the limit.